The icon generator draws only one large icon, at 256 pixels, apart from the whole-pixel scaled set. The browser edition, when installed as an app, needs icons at 192 and 512 pixels as well. Those two should come out of the same tool, drawn the same way as the 256 icon: the stone of tile 0 drawn afresh at full size with its own rims and grain, not upscaled. Each should be saved beside the others under the usual icon-N.png naming.

Right now WriteAll first writes the whole-pixel scaled icons from IconSizes. It then builds a single QImage at LargeIconSize (256) and draws tile 0's stone with kalvera::DrawStone into it. The look it passes is AtScale(BlockLook, LargeIconSize / TileSize). The result is saved as icon-256.png, and the .ico is written after that. A 192 and a 512 icon need exactly the same treatment. So I'll turn the single constant into an array, LargeIconSizes, holding 192, 256 and 512, and loop over it, keeping the same image format, drawing call and file naming. I'll return false on the first save that fails, as the code does now. Adding two more hand-written copies would just repeat the block, and the loop follows the pattern IconSizes already uses.

One thing I need to check is the integer division size / TileSize. It gives the scale used for rim and grain. Whether 192 and 512 divide evenly, or what truncation does to the look, depends on TileSize, and I should confirm that value. The .ico still comes after these and presumably still uses only the first WindowsIconCount sizes. Elsewhere, the web app manifest and any install or packaging rules that list generated icons probably need the new files added, and that needs a look. A test should confirm that icon-192.png, icon-256.png and icon-512.png all exist at those exact pixel sizes.